When pictures are added to an office text document, each picture still costs extra round trips to the office during the run, even for spare pictures made ahead of time. These lookups should happen while the spare is prepared, so that placing pictures during the run stays fast.

Today `addOfficePictures` takes a spare or calls `newPicture`, which yields only the `XPropertySet`. Then, for every place, it queries that reference for `XTextContent` to pass to `insertTextContent`. After that it queries it again for `XInterface` to push into `added`. Each `UNO_QUERY_THROW` is a call into the office, so spares prepared ahead by `sparePictures` still pay two queries each while the run is under way. The fix is to ask for those interfaces when the picture is made. `SparePicture` grows `content` and `object` references next to `picture`, and `newPicture` fills all three and returns the struct.

Caching the casts in the struct is better than keeping the per-use queries and making them cheaper some other way. The struct already travels from `sparePictures` to `addOfficePictures`, so both paths, spare and freshly made, go through the same code. The aggregate initialiser in `sparePictures` no longer fits the new field order, so that code sets `graphic` and `place` by name. Anything else that builds `SparePicture` by brace list probably needs a look too. A test should check that inserted pictures and the returned `added` list are unchanged, whether spares exist or not.